If a caller changes the capture size while streaming is running, frame capture starts sizing the cache and laying out rows by the new width and height. The buffers still hold data in the old format. A new size set during streaming should only take effect at the next start. Until then, captures must keep the geometry that streaming began with.

Right now start() calls setFormat() and queues buffers based on info.width and info.height. cacheRoom() and getFrame() read info.width and info.height again on every call. The sensor's info record can be updated by a caller while the stream runs, so its size fields no longer describe the buffers the driver is filling. cacheRoom() would then report a room computed from the new size. The width passed to convert would also no longer match the row layout of the buffer being handed back, and the cache would be filled with rows of the wrong length.

My fix is to snapshot the size once, at the top of start(), into private members stream_width_ and stream_height_, and to have cacheRoom() and getFrame() use only the snapshot. I considered rejecting size changes while streaming, but the setter probably lives outside this code path. The intended behaviour is also that a new size applies at the next start, so a snapshot fits better. A test should start streaming, change info's size, and check that cacheRoom() and the converted frame still follow the original width and height until the next start().